When a test using the fake phone finishes without cleaning up, the port relay created by AdbBridge::createForward keeps running and holding its port. Each relay should stop by itself once the fake's state folder is deleted, so abandoned tests cannot leak listeners into later runs.

Right now a forward created through AdbBridge against the fake phone keeps listening after the test that opened it is over. If the test never removes the forward, nothing tells the relay to stop, so its port stays bound and it probably outlives the test process entirely. The fake already keeps its state in a folder (m_fake->folder()), and that folder is the one thing every test tears down, so tying the relay's lifetime to it is the lowest-friction rule. Relying on explicit removal would not help the case I care about, which is a test that forgets to tidy up.

So the relay needs to notice when its state folder vanishes and shut down. How it notices still needs a look when I change the relay. The test pins the behaviour down. It opens a forward with no fixed local port, using std::nullopt. It confirms that /info answers with HTTP/1.1 200, removes the folder recursively, and then requires portClosesSoon to report the port closed. That proves the relay was live first and is closed once the folder is gone.